The model-drawing tests check what DrawObject sends in scattered pieces. One check covers the order of call names. Separate checks cover the glBegin argument, the normal arguments and the vertex arguments, and a hand-written loop compares a second draw against the first. Because of this, the tests are long and hard to match against the design, and a failure does not show the whole drawing. The other drawing tests now state the expected calls as one full list, names and arguments together. These tests should do the same, with no loss of coverage, including the case where there are more face corners than normals.

Today the file has two helpers. One asserts three arguments against a point. The other, drawSequence(corners), builds a list of names only: push, begin, a normal/vertex pair per corner, end, pop. The parameterised test compares the names against that list. It then fetches the glBegin calls and checks for GL_TRIANGLES. It fetches the glNormal3f and glVertex3f calls separately and checks each against the loaded normals and faces by index. It then clears the recorder, draws again and compares the two runs element by element. The worked-example test checks only the six normals and six vertices. CornersPastTheLastNormalSendNoNormal patches drawSequence(3) by inserting an extra glVertex3f before the last two entries, then checks only the fourth vertex's arguments.

The trouble is that every test puts its expectation together differently and never as one whole. The pairing of each normal with its vertex is checked only by position within each kind of call, so it never appears as a sequence. A reader has to rebuild the intended drawing in their head. The neighbouring test files are moving to a Call of a name plus arguments, and to comparing a logged run against one expected list. This file should read the same way.

I will replace both helpers with one function that writes down DrawObject as the design has it. It starts with push and a begin carrying GL_TRIANGLES. Then, for each vertex, it emits the normal first only while i is below the number of normals, and then the vertex. It ends with end and pop. The "while there is one" rule lets the function express the short-normals case directly. I could keep drawSequence and keep patching it with inserts, as the corners test does now. That hard-codes positions and still leaves the arguments to separate checks. Folding both into one expected sequence is simpler, and each test becomes a single sameCalls comparison.

There are a few edge cases to keep correct. The corners test adds the point (1, 2, 3) to a fresh record. Going by the test's expectations, that record starts with an origin triangle of three zero vertices and three zero normals. So the expected drawing is four vertices and three normals, and the last corner has no normal before it. The worked example passes six vertices and six normals, the first three normals all zero. In the repeat-draw check, I must take logged() into a local before clearing the recorder, and compare the second run against that saved copy rather than against the design function. That keeps the check that drawing changes nothing, separate from the check that it matches the design.

The shared pieces (Call, logged, sameCalls, append) are probably in the common test support that the other files already use. I should confirm that sameCalls compares arguments exactly and reports a useful difference on failure, since each test now rests on it. Once expectPoint and the string-building for messages go, some includes may no longer be needed; that needs a look. The fixture setup and the parameterised file list stay as they are.

The tests should pin down the full drawing as one ordered list with arguments: the GL_TRIANGLES begin, each normal directly before its vertex, and nothing extra. They should pin down that corners past the last normal send a vertex only. And they should pin down that a second DrawObject issues exactly the same calls as the first.